When the two-thread scan in TZinLines::ScanLoadInTwo cannot start its helper thread (for example, because the system is out of threads), the exception escapes and the whole load fails. The split is only an optimisation, so instead the load should carry on single-threaded.

ScanLoadInTwo builds the scan tables, sets up a TSecondHalf, and then starts a std::thread that runs ScanSecondHalf on the second half of the input. Inside the thread body, exceptions are already caught and turned into half.Failed. Thread creation itself is not guarded, though. If the std::thread constructor throws std::system_error, that error propagates out of the function. The function returns bool, and I am treating a false return as the signal to carry on in one thread. So I want a failed spawn to become a plain false, not an error.

I will default-construct the thread and move-assign it inside a try block, and catch only std::system_error, since that is what the constructor reports for a resource failure. It matters that the return comes before TJoin is set up. TJoin's destructor calls join unconditionally, and joining a non-joinable thread would itself throw. I still need to confirm that every caller really falls back to the single-threaded scan on false. A test should simulate a spawn failure and check that the load still succeeds.